The mount options parser spells out the same name-matching loop twice: once for `--cache-mode` and once for `--log-level`. Each copy resets `good`, scans its table and assigns the matched value. That duplication invites drift whenever another named-value option is added. The lookup should live in one place. Accepted words, rejected words and the resulting options must behave exactly as they do today.

In `MountOptions::parse`, both the cache-mode and log-level branches set `good` to false, walk a static array of name/value pairs, compare `value` against each name, and on a hit assign into `options.cacheMode` or `options.logLevel` and set `good` true. The loops never break, so they keep scanning after a match. Because the names in each table are distinct, at most one entry can match, so stopping at the first hit gives the same result. When nothing matches, the option field stays untouched and `good` ends up false. Any replacement has to preserve both of those behaviours.

I'll add a small template in the anonymous namespace next to `number`. It takes the word, a reference to a fixed-size array of `std::pair<const char*, Value>`, and an output reference. It writes the output and returns true on a match, and returns false without touching the output otherwise. Binding the array by reference lets the template deduce both the value type and `N`, so the existing static tables pass straight in, with no wrapper or `std::map` needed. This needs `<cstddef>` for `std::size_t` and `<utility>` for `std::pair`. The `--edit-permission` on/off check is a boolean rather than a table lookup, so I'm leaving it alone. Tests should pin down that every listed name is accepted and sets the right enum, and that an unknown word makes parsing fail.